The generic helpers for settings files and number parsing sit in layers that do not fit what they are. SettingsStore lives in platform, and LeadingNumber in settings, so unrelated code depends on those layers just to use them. Move these helpers into a shared base layer, and update the settings fuzz harness so it still builds and exercises the same paths.

The fuzz harness feeds arbitrary bytes to the settings code. It parses the text with settings::LeadingNumber and aborts if the result is NaN. It runs settings::ReadTimeDelay on the same text. It also writes the bytes as a settings file and reads each key back through platform::GetSetting into settings::ReadWindowPosition. Since SettingsStore and the number helpers are moving into a base layer, the harness has to follow. It needs to include "base/SettingsStore.h", call base::LeadingNumber, and call base::GetSetting.

ReadTimeDelay and ReadWindowPosition are settings rules, not generic helpers, so they stay in settings. The settings rules header now pulls in base/Numbers.h, so the harness probably reaches LeadingNumber through that include without adding its own. Other callers use settings::ToInt32 and platform::FileSys, and those need the same renames. The fuzz checks themselves stay the same: no NaN from LeadingNumber, and no crash on any key read back from a garbage file. Building and running the harness briefly is enough to confirm the move.